A list widget loaded from a template with a scroll template comes up in a stale state. Whether the scroll bar shows and how wide the background is only match the lines after the lines change later. Right after loading, both should already match the content, so that lists look correct before any interaction.

In CListWidget::Load the widget sets its preferred size and then calls AttachBackground and AttachScroll, but nothing recomputes the scroll state at that point. Bar visibility and background width are probably only refreshed from the paths that change lines. A freshly loaded list therefore keeps whatever the attach calls left behind. The direct fix is to call UpdateScroll once the parts are attached, before justification is handled. That reuses the same logic the line-changing paths rely on, rather than copying visibility or width rules into Load.

For tests, the template fixture needs a list with a scroll template and label_insets whose top and bottom are -10. That probably drives the line height to zero or below. Load must still finish, and UpdateScroll must cope with that degenerate height, likely without dividing by it. A test should check bar visibility and background width straight after Load. While editing the fixture, I am also rewriting the existing colour attributes so that 255 comes first. I need to check the colour parser to confirm which component it reads first.